The tests for laying a kept reference onto the bins of other runs still assume the reference sits in one common level that no setting changes: the same sine reads its amplitude whatever the window type, window length or Pink 2 Flat. They also pin exactly how Pink 2 Flat is taken out of the kept levels. We are no longer making those promises, so these tests either fail or guard behaviour nobody relies on. The suite should cover only what a reference still guarantees: interpolation where bins fall between its points, and combining finer points over each bin.

Three things in this file assume the common level. `ASineReadsItsAmplitudeWhateverTheRun` runs four configurations, with different sizes, window types 0 to 3, shortened lengths such as 2205 of 16384, and Pink 2 Flat on and off. It expects a tenth-scale sine at bin nSize/16 to read -20 dB within 0.01 after `MapOntoBins`. `PinkToFlatIsTakenOutOfTheKeptLevels` builds a reference with `CReferenceSpectrum::FromBins` from a pink `SPowerScale::OfWindow(0, 8, 8, true)`. It checks that 0 Hz is dropped, that a level is divided by its bin index, and that the first point equals 8 over `scale.Gain(1.0)`. The `AnalyseSine` helper carries window type, length and a pink flag only so those tests can vary them. If the guarantee is being withdrawn, all three stop making sense together.

The cause is a narrowing of what a reference promises. I could try to keep the invariance test alive by loosening its tolerance or restricting it to the Hanning, full-length, non-pink case. But a loosened check of a promise we no longer make is just noise, and the narrowed case is already covered by the finer-points test. So I drop both invariance tests outright instead of bending them. The pink test also depends on the exact shape of `FromBins`, with its name argument and scale, and that may change in other files. I'll need to look at its callers and signature there rather than assume it survives.

With the variation gone, `AnalyseSine` can shrink to nSize, bin and amplitude. It always uses window type 2 over the whole block, which the remaining callers already pass, and it fills every sample with the sine. The zero-padding branch for i ≥ nLength disappears because the length is always nSize. Setting `m_bPinkToFlat` goes too. I keep `m_nInertia = 1` and the `Setup` assertion unchanged.

The finer-points test currently compares the fine reference, mapped onto the 2049 bins of a 4096 run, with the coarse run's own reference mapped the same way. That comparison only means "what the run reads" if kept references share a level with the live run. Without that promise, the comparison should be against the coarse channel directly: its power at bin 93 divided by `coarse.PowerScale().Gain(93)`. That is what the run itself displays there. It also keeps the test from checking one reference against another, which could pass even if both were wrong in the same way. The 1 dB tolerance for a quarter-bin of scalloping stays, as do the loop over coarse bin positions and the scoped trace. I should confirm that `PowerScale()` and `Gain` taking a bin index exist on the channel in this form; the removed pink test called `Gain(1.0)` on a scale directly, so the argument's meaning needs a look.

The header comment listed three situations, the last being Pink 2 Flat leaving a bin empty. It should now name only the two that remain, and stop calling the reference "held in the level no setting changes".

What the suite must still pin down is unchanged in spirit. Between points, the level is interpolated in dB and weighted by nearness, with a bin on a point reading that point. Where points are finer than the bins, they combine so that a tone in a bin keeps its level and a peak is not smeared away, and the tone's bin agrees with the coarse run's own reading within 1 dB. Any test that depends on window type, length or pink weighting belongs with whatever now owns those rules, if anything still does.